The CSV exports of the recorders say only how many seconds passed since the start, so a file cannot be matched to wall-clock time or to other logs. The XY export has no time column at all, just the two quantities. Every CSV (Y-t, XY and the bit recorder) should carry the elapsed seconds and the calendar time of each sample in ISO 8601 with its UTC offset. A continuous series of runs should also be writable as one CSV file, with each row saying which run it belongs to. Python's strict csv reader must still read every file.

Today `YtCsv` builds the header and the rows in two parallel passes. The same `exportsA`/`exportsB` tests appear once when the header is assembled and again inside the row loop, and the result goes to `CsvText`, which joins fields through a private lambda. `XyCsv` is documented as writing only the two XY quantities, with no time column. Adding a datetime column the same way would mean touching the header and the row code for every recorder in lockstep, and those two halves could easily drift apart.

There is a second need. A continuous series has to go into a single file as the runs arrive, so the header is written once and the rows are appended later, and each row needs a run number that changes over time. The current functions only return a finished table for one sample vector, so they cannot do that. To serve both needs I want one place that pairs each column's name with the function that produces its field. The header and each row then come from the same list and cannot disagree. That list is `CsvColumn`/`CsvColumns`, a `std::vector` of a name and a `std::function`, which is why the header needs `<functional>` and `<vector>`. I split `CsvLine` out of `CsvText` so that `CsvHeaderLine` and `CsvRowLine` can each emit one CRLF-terminated line. `CsvTable` rebuilds the old one-shot table and keeps the `CountedSamples` bound. `WithRunColumn` puts "run" in front and takes a callback instead of a fixed number, because the run can change between rows written through the same column list.

I considered adding a run parameter and a datetime flag to `YtCsv` and its siblings instead. That would keep the parallel header and row code and multiply the variants, so I rejected it. `YtCsv` and `XyCsv` keep their signatures and should probably become thin wrappers over `CsvTable` with `YtCsvColumns`/`XyCsvColumns`. `BitCsvColumns` gives "t_s,datetime,value,E1..E8". The shared time columns format `t / 1000.0` to three decimals and the wall time through `IsoWallTime`. That relies on each sample type carrying a `wall` member, which the sample structs probably need to gain, along with whatever supplies the wall clock when a sample is recorded.

On edge cases, the ISO string contains colons and a plus or minus sign but no comma, quote, CR or LF, so `CsvField` leaves it unquoted. It must keep the sample's own offset rather than the machine's current zone, or a file written across a DST change would shift. The Y-t channel that exports only A or only B must still drop the other column. The XY header names come from `CsvColumnName`, so "A-B_V" and similar stay plain ASCII.

The tests should pin several things. The Python strict-mode read must return the new headers, including "t_s,datetime" ahead of the XY quantities. The datetime must be exact, with milliseconds and a "+01:00" offset. The overlay's saved CSV line must match the clock it was given. A continuous series written to one file must have a single header and correct run numbers on each row.